Two tests in the PendingCloses suite, AFailedCloseFailsItsEntry and ClosingTheArchiveTellsAFailedClosePendingThen, each open the update-package fixture, set an extract folder and extract its four entries with an identical block of setup code. Only the target folder differs. Keeping two copies of that setup makes the tests harder to read, and any change to how the fixture is extracted has to be made twice. I want that setup written once and used by both tests. Each test should keep checking exactly what it checks today.

Both tests open the update-package fixture with openZipArchive and assert the handle is non-null. They then assert that setExtractBaseDir succeeds and loop over indices 0 through 3. In the loop they assert that getZipEntry succeeds and expect that extractZipEntry succeeds with the entry's name. After that the first test waits on each entry's close in reverse order, expecting ZipErrWrite only for index 3, and the second test expects closeZipArchive to return ZipErrWrite. Apart from the folder passed to setExtractBaseDir, "extracted" in one and "out" in the other, the setup is the same in both.

I'll pull that setup into a free helper that takes the folder path and returns the archive handle. A fixture class would also work, but the tests are plain TEST cases with their own TempFolder, FailingClose and SlowCloses guards, so a function that only does the opening and extracting fits better. The main constraint is gtest's ASSERT macros. They return from the enclosing function, and they only compile in functions returning void, so they cannot go inside a helper that returns a ZipArchiveHandle. Inside the helper I'll use EXPECT_EQ for setExtractBaseDir, getZipEntry and extractZipEntry, and stream the index on the extraction check so a failure names its entry. If openZipArchive fails, the helper returns nullptr early, and each test keeps its ASSERT_NE(archive, nullptr) so it still stops there.

One change in behaviour needs care. Before, a failing setExtractBaseDir or getZipEntry aborted the test. Now the test continues. If getZipEntry fails, info.name may be unset, and extractZipEntry gets called with it. That is acceptable here because the test is already marked failed. Still, the helper should declare info the same way the loop does now, so that nothing about initialisation changes. The helper's comment should say that the entries' closes are left to the archive: the helper only starts the closes, and each test then checks them in its own way.

No new test is needed. What matters is that both existing tests still pin down the same outcomes. In AFailedCloseFailsItsEntry, waitZipEntryClosed reports ZipErrWrite only for index 3 (readme.txt, "new readme"). In ClosingTheArchiveTellsAFailedClosePendingThen, closeZipArchive reports ZipErrWrite under even slow closes. Both tests should pass unchanged with the helper in place. The helper's name should say what it does: open the update package and extract its four entries into the given folder.